Exporting a full set of meter readings is slow. Turning each signed hundredths value into text like "-327.68" costs far too much, and an export formats about 60,000 of them. Formatting should be much cheaper, with output identical for every qint16 value.

Today hundredthsText takes the magnitude with qAbs, then builds the string from several QString pieces: an optional "-", QString::number for the whole part, a dot, and an arg() call that pads the two fraction digits with zeros. Each call allocates and concatenates several temporaries, around 5,000 instructions per value. Over 60,000 values in an export that adds up. I will keep the integer arithmetic, which already keeps the sign on small negatives like -5, and drop the number formatting. Instead I write digits into a small stack QChar buffer from the right: two fraction digits, the dot, then at least one integer digit in a do-while, then the sign if value is negative. The longest output is "-327.68", which is seven characters. The string is built once from the filled tail. Widening to int before qAbs keeps -32768 correct.

The existing spot checks stay. I'm adding a test that loops over every qint16 value from -32768 to 32767 and compares each result with printf-style output built with asprintf. That pins zero padding, the leading zero for values below one, and the sign on -0.xx.